Today the board, the search index and the film requests each open their own connection to the site's SQLite file. Deleting a board entry removes it from the board and from the search index in two separate steps, so the two can disagree after a failure. The board and its search entries should stay consistent. Site setup, the `board` commands and the server should keep working as they do now.

Right now `create_database` opens the site file three times: `open_sqlite_board(path, true)`, a temporary `SearchIndex(path, true)` and a temporary `RequestStore(path, true)`. Each one keeps its own connection and its own mutex. `board delete` first calls `store->remove(id)` and then opens a second `SearchIndex` to call `remove_source("board:" + id)`. Those writes land in separate transactions on separate connections, so a crash between them leaves a search hit pointing at a deleted entry. My fix is to have the stores take a shared `Database` and to move the board's own lock onto that `Database`. Then the board and the index can share one connection, and a board write can join the caller's transaction. The `BoardStore::add` comment should say that the commit happens with the enclosing transaction.

In this file, creation now builds one `Database` with create set and passes it to each opener. `index_catalog` needs its own opened index, built the same way. `RequestStore` becomes an interface behind `open_sqlite_requests`. The site, the CLI and the search page move to a board service that owns the index. Tests should check three things: deleting an entry also drops its search rows, a fresh site gets every schema, and catalog indexing still replaces one source.